Shutting down a board protocol's serial-port worker currently depends on each caller guessing the concrete protocol type. Two places (connect-page retirement and main-window release) each probe for a serial bus or a serial cable separately. A protocol type added later would silently keep its worker running while its boards are deleted under the event lock. Every protocol should be able to end its own worker through one common call.

Today the connect page's RetireLoop and the main window's ReleaseBoardInterface each have a local helper, EndWorkerOf and EndPortWorker. Each one dynamic_casts the CQVRBoardProtocol to CQVRSerialCable or CQVRSerialBus and calls EndWorker on the match. Anything else falls through with no worker ended. Both helpers exist for the same reason. The worker reports inside the event lock, so it has to be joined before the lock is taken and the protocols or boards are destroyed. The duplicated casts are fragile, and they are the only reason either file includes serial_port_owner.h.

I'm putting a virtual EndWorker on CQVRBoardProtocol with an empty default, and marking the serial port owner's existing EndWorker as override. Protocols without a port then need nothing, and callers just call protocol->EndWorker(). I prefer this to a shared cast helper because the type knowledge stays with the type. Both helpers and both includes can go. Calls still happen outside the event lock, as before. I still need to check whether the concrete serial classes get EndWorker only through the serial port owner, or whether either one declares its own EndWorker that should also be marked override. A test should pin down that retiring a protocol with no port does nothing, and that for both serial kinds the worker is joined before the event lock is taken.